Bonus tables the generator creates are always dated with today's date. The demo data generator needs to produce bonuses that lie in the past, so the generator must be able to date new tables with a chosen day instead of always today.

Right now TBonusTabellenGen::NeueTabelle stamps every new table with DateOf(Now()). That is correct for real bonus runs. The demo generator, though, builds history, and its bonuses should carry dates from the simulated past. Shifting dates afterwards on the tables returned by Tabellen() is possible but fragile, because anything that reads Datum during generation would still see today. I would rather let the caller set the date up front. I'll add a member heute_ with a setter. A value of 0 means "use Now()", so existing callers keep their behaviour without touching anything.

NeueTabelle still passes the value through DateOf, so a setting that includes a time of day still gives a plain date. The demo generator probably has to call the setter before each simulated day's run, and whoever does that still needs a look. A test should pin down two cases. With no setting, Datum equals today. After setting a past day, new tables carry that day's date.